With `--refine`, a corner that sits close to a hard shadow's edge crossing the board between corners gets dragged toward that edge. The refinement window, sized from the cell, reaches the shadow boundary and the corner moves by a fraction of a pixel. The move is small enough to pass the existing agreement check, so the biased position is kept. Refined corners near shadows, glare or a finger's edge should stay on the true corner, to within a few hundredths of a pixel. A test should cover a shadow edge that lies a fifth of a cell from a corner.

Today `finalPoints` with `refineAll` refines every kept point once, through `refinedPoints` in the cell-sized window. It accepts the result whenever it lies within `kRefineAgreement` (0.5 px) of the first position, and then settles. A shadow edge about 6 px from a 30 px cell's corner falls inside that window but well outside a half-size one. The gradient energy along the edge biases the saddle fit by less than half a pixel, so the check never rejects it. The frame-growing code already handles this case: it refines in the full window and in one of `kNarrowShare` of that size, and rejects a corner whose two positions disagree.

I don't want to reject here, because a corner near a shadow is still a good corner. So I refine in both windows, the wide one through `refinedPoints` and the narrow one through `refineWith` with `Refinement{kNarrowShare * kRefineCellShare, kRefineEpsilon}`. When the two lie within `kNarrowAgreement` (0.05 px), which is what clean frames give, I keep the wide result, since it uses more pixels and is less noisy. When they disagree, I take the narrow result. Either way the chosen position still has to lie within `kRefineAgreement` of the first one, and `settle` still runs afterwards. Keeping the old agreement check is what protects against a narrow window that has itself gone wrong. `kNarrowShare` moves into `corner_refinement.h` so both places share it, and the frame-growing file drops its own copy and includes the header. The doc comment on `finalPoints` needs updating to match.

The test builds a supersampled 30 px checkerboard and lays a 40 % shadow over it, with the edge at 30 degrees to the rows and 6 px beside corner (0, 0) at (480, 360). It requires the refined corner to lie within 0.05 px of the true position, and it fails explicitly if the corner is dropped.